Native classes and module functions built on this header have several gaps. They give Python no text signature, so help() and inspect cannot show their parameters or defaults. Nothing checks the C error convention at the interpreter boundary, so a function that returns null without setting an error, or sets an error and still returns a value, goes unnoticed until it fails somewhere far away. Objects can only keep their state as plain members, with no safe way to construct and destroy a single state block. Fix these for the modules that use the header.

Today the header gives Field, which reads and writes a member `M` through a cast of the object to its declared type O. It also gives a plain `method(name, f, doc, flags)` builder, the two pickling refusals, and `dealloc<O>`, which runs `~O()` on the whole object before tp_free and dropping the type reference. The docstring is whatever string a caller passes. Nothing links it to the Signature the binder reads, so parameter names and defaults are written in two places and can drift apart. Signature now carries Param with a shown default and can write "name($module, a, b=0)\n--\n\n" text through TextSignature. So the method table can build docs from the one description instead.

I add `function<F, Sig, Doc>()` for module functions and `method<F, Sig, Doc, Flags>()` for class methods. The method builder picks the receiver from the flags: no receiver under METH_STATIC, "$type" under METH_CLASS, otherwise "$self". `type_doc<Sig, Doc, Called>()` gives a class's Py_tp_doc from the Signature its tp_new binds. `Called` lets the class name differ from the Signature's name. This is better than letting callers format strings by hand, since the binder and the docs then cannot disagree.

For the error convention I wrap each entry point in `checked_call<F>`. It asserts that no error is pending on entry and that the result follows the convention on exit. `entry<F>()` is consteval and returns the wrapper only when kChecks is on, so a normal build hands the interpreter F itself at no cost. The pickling refusals go through it too. Field's get and set also assert follows_convention on the boxed result and on to_native's result. I add these assertions inline rather than through a wrapper, because getset slots have a different shape.

For state, objects move to the layout `struct X { PyObject_HEAD; XState st; }`. `construct<X>` placement-news the state, value-initialised, right after tp_alloc, so that dealloc is always safe even when tp_new fails later. It static_asserts that the state is nothrow default-constructible. It also static_asserts, through `head_and_state`, that X's size is exactly the head rounded up to the state's alignment, plus the state, rounded up to X's alignment. That catches any stray extra member. `dealloc<O>` now detects `O::st` with a requires-expression and only destroys the state through std::destroy_at, leaving the head alone. Types without `st` keep the old `~O()` path. The comment notes that a type whose instances can take part in a reference cycle is garbage-collected and uses gc_dealloc. Field gains an optional X parameter, so that `M` can name a member of the state. A static `member()` helper picks the path, and get and set share it.

The callers need updating. Signatures become constexpr with Param and opt(). Method tables switch to the new builders, and modules that declared separate globals probably move them into one state struct. One module now puts its ModuleGuard there. I also need `<memory>` and `<new>` for destroy_at and placement new.

Tests should pin down the following. The `__text_signature__` and `inspect.signature` of a module function, a method, a classmethod, a staticmethod and a class, including defaults like "0" or "True". In a checking build, a deliberately broken function should trip the assertion. An object whose tp_new fails after allocation should deallocate cleanly. Reading and writing a state-backed Field should round-trip, and deleting it should be refused.